The JSON fast path in the VM stores each parsed leaf into the record one at a time. If a later store fails, the record is left with only some of the members written. A JSON object's members should be stored together in one step, with the same counting and result codes as today.

Right now, run_json walks `leaves` and calls ln_vm_store_value once per leaf. It bumps vm->struct_stores for each leaf and returns at the first non-NEXT result from store_rc. So an error partway through leaves the earlier members already stored, and each call goes through the store path separately. I'd rather gather everything first into a local array of ln_vm_text_store items (name, nlen, val, vlen, raw flag) and hand it to a batch store, ln_vm_store_members, with -1 as the last argument. That way the whole object commits together, and one store_rc maps the result.

The array is fixed at LN_FAST_MAX_FIELDS. The scan probably never keeps more than that, but if it does I return kFallBack rather than overflow or drop fields. struct_stores still goes up by one per leaf, plus one when not root, so the counts match. ln_vm_store_members and the -1 argument still need checking elsewhere. Tests should cover a multi-field object, raw values, and the fallback when there are too many leaves.